The vehicle editors in the catalogue tool go by a line number taken from the pick list, but they read the catalogue files again from disk when they load and when they store or delete. If a file changes in between, the editor can quietly load, overwrite or delete the wrong vehicle. What is wanted: when a catalogue file has changed since the pick list read it, nothing is stored, the maintainer is told so, and the pick list comes back with the current catalogue so the vehicle can be chosen again. The wording after a partly failed rewrite also needs to be revised.

Right now VehicleEditorScreen holds catalogueDir_ and selection_. selectedLine calls catalogue::read_lines on the directory every time and indexes it with the pick list's number. It guards only against the line having vanished, not against the lines having shifted. Every FileError from storeOver, storeNew or deleteSelected ends in the same rewriteFailedText warning and a return, so the editor stays open on data that may no longer match the file. The real cause is that the pick list and the editor each read the catalogue on their own.

I want the editor to work on exactly what the pick list read. The pick list will keep a rewrite::Snapshot of the vehicle files, the coordinator will pass it into the editors, and the base class will store snapshot_ in place of the path. catalogueDir() will then come from snapshot_.directory(), and selectedLine will index snapshot_.lines(file). The store and delete operations will act on snapshot() and throw rewrite::CatalogueChanged when a file has moved on. Just rereading more carefully would not help, because a reread cannot tell whether the line it finds is the line the maintainer picked. Sending every failure back to the menu would also be wrong: it throws away the maintainer's choice of mode, and it treats ordinary write errors as conflicts.

In save and remove, both catch sites will go through one helper, reportFailure. It uses dynamic_cast to pick out CatalogueChanged, shows the file error with a note that the list will reload and the vehicle must be chosen again, and emits catalogueChanged instead of done. Any other FileError keeps the old rewriteFailedText path. The bool it returns is not used by the callers yet. The coordinator needs a pickAgain slot: it unloads the editor and reloads the pick list, and if that reload fails it falls back to the menu. Each editor subclass has to switch to the snapshot constructor and to reading and storing through the snapshot. The fuel price screen needs the same treatment. I am also rewording kPartlyChanged: it no longer asks the maintainer to check the already changed file, and it says the files stay mismatched until the next start. Whether startup really reconciles them still needs a look in the rewrite layer.

Tests should cover several cases. A snapshot taken, a file altered on disk, then saving or deleting: nothing is written, catalogueChanged is emitted and done is not. A save on an unchanged catalogue still emits done(false). Any other FileError still shows the old failure text and emits neither signal. After pickAgain, the list reflects the new file contents.